When the element sort preference is "By Name", the reaction frame's combo lists should show entries in symbol-mass form (such as FE-56) rather than Z-S-A (such as 26-FE-56). The reaction code written out must still be the full Z-S-A code (for example 92-U-238(N,G)92-U-239,,SIG), so downstream tools get what they expect whichever display ordering the user picks.

Setup produces a ReactionFrameSetup whose sort field is a choice between ElementSortForm values. With ByName selected, I want the target and product lists to show entries without the leading Z. So FE-56 should be findable and 26-FE-56 should not. The display form changes, but ExtractCode and ComposeReaction still have to give the canonical code, so I need a mapping from the shown text back to the full Z-S-A string. I am keeping the stored item data in full form and changing only the label, rather than rebuilding the code from what the user typed. Rebuilding it that way would depend on parsing, and Z would be lost.

Edge cases: the user may type a compact name like U-238 instead of picking it from the list. That typed text still has to resolve to 92-U-238, and the same holds for the product U-239. The incident N, the process G, and the SF6 value SIG are not affected. The test has to pin down both things: the lists show the compact form, and the code written out is the full Z-S-A code.